One assertion in the presence-file test, the one checking the first 16 bytes of a 480-byte table, runs past the project's line-length limit. Other source files have the same problem. Wrap these long lines so the code matches the project's formatting, with no change to what any test checks.

In the Presencia test ArchivoPresentesDe480BytesYArchivoCorto, the EXPECT_EQ that compares b.substr(0, 16) against a 16-byte literal sits on a single line, and it is longer than the column limit that the project's formatter probably enforces. The same kind of overlong lines appear elsewhere: a long path concatenation, a ternary building a vector, and an Escribe call in a test, while a lambda passed to FijaTerminalesListados is split across lines when it fits on one. Some one-line function bodies and misaligned trailing comments are also out of step with the style.

My fix is to break the line after the first argument and line the continuation up under the opening parenthesis. That is what the formatter would produce. I keep the string literal whole, so its embedded NULs and the explicit length of 16 stay exactly the same. Splitting the literal into adjacent pieces is riskier, because a hex escape next to another piece could be misread. No behaviour changes, so the existing assertions are the test, and they should pass unchanged.